The SOURCE_DATE_EPOCH signing test is too weak. Today it only checks that signing at the same epoch gives identical bytes and that a different epoch gives different bytes. It never checks that the signature actually records the requested time. Any varying byte would pass the test. The test should confirm that the signing time inside the signature equals the epoch given, so reproducible builds carry the right timestamp.

The test `SourceDateEpochMakesSigningReproducible` signs the same input three times through `signAt`, setting SOURCE_DATE_EPOCH to 1700000000, 1700000000 again, and 1700000001. It asserts that the first result is non-empty, that the second equals the first, and that the third differs. That inequality proves nothing about time. The output could differ for some unrelated reason, or the time could be encoded wrongly, and the test would still pass. What matters is that the signing-time attribute holds exactly the time derived from the epoch.

I'd rather not parse the PKCS#7 structure in the test. The signing-time attribute is a UTCTime, and its text form appears verbatim in the DER. So a byte-substring search is enough. I'll write a small `holds` lambda using `std::search` over the bytes, and `<algorithm>` needs to be included for it. 1700000000 is 2023-11-14 22:13:20 UTC, which gives "231114221320Z". One second later gives "231114221321Z". Checking for that string also replaces the non-empty check, since an empty buffer can't contain it. The later-time case now asserts the exact expected time instead of mere inequality. That catches off-by-one errors or local-time mistakes. I keep the equality check for the second signing, and the invalid "yesterday" epoch case stays as it is. I'll also update the comment above the test to state what it now pins down.